When LOAD SHOW1 is cut while it stages its copies, before its commit record is written, the load has already made the data\backup folder. This is the first backup of the show made there. The next start leaves that folder behind, either empty or half filled with copies that no record names. An empty backup folder left this way also survives the start-up tidy, which today keeps it on purpose. The next start should remove such a backup folder, so that a cut load leaves the program directory as it was before the load.

Today the start-up tidy removes the floppy's write probe and a new show's empty folder that a cut save leaves. It keeps a folder that holds a file, a link, and the data\backup folder. The existing test for that tidy states outright that data\backup stays, as a directory. That was fine while only saves made the leftovers. But a load that backs the show up also creates data\backup when it is the first backup there. If the load is cut before the rename that puts its commit record in place, nothing names that folder. The next start has no data\commit.rec to finish or roll back, so the folder and whatever the load staged in it stay for good.

What I want is for the start to treat a backup folder with no commit record behind it like the other orphans a cut operation leaves. It should remove it whether it is empty or partly filled. I probably need to look at how the tidy decides what counts as a leftover. Keeping the backup folder was a deliberate exception, so the tidy's comment and the test that pinned the exception both change with it.

I must not throw away a backup folder that belongs to a finished load. The guarantee covers the case where the load itself made the folder and never reached its record, so I need to check how the start tells that case apart from an existing backup. The new test sets this up carefully. It lays out the demo rig so the load backs the show up, and saves SHOW1 first, answering ESC to the optimizing question. It asserts data\SHOW1\mem.dat exists and data\backup does not, so that the load is the one that makes the folder.

The test cuts the load with the DOS replace fault set to stop. replaces_before_fault is set to cut − 1, for cut 1 and then cut 3. The first cut comes before any rename. The later cut comes after some renames, which probably leaves the folder half filled. Each pass runs the load until the rig reports finished, within 60 000 ms. It checks three things. The rig finished. There is no data\commit.rec. data\backup exists as a directory, marked as made by the load, so that the test truly exercises the leftover. Then the pass starts again and expects data\backup to be gone. Because both passes run in one test, the second load has to recreate the folder after the first start removed it. That also checks that removing it does not get in the way of the next backup.

The tidy test changes its expectation for data\backup from "stays as a directory" to "does not exist". Its comment now lists the empty backup folder among what goes, next to the write probe and the new show's empty folder. The folder holding notes.txt and the symlink must still stay.